When reading settings from the ESC fails, the page keeps the values from an earlier read, so a later write could send stale values as if this ESC had reported them. After a write, nothing checks whether the ESC kept what it was sent. A failed read should drop the old values, and a write should say which settings the ESC did not take.

At the moment `EscSetupModel` only ever sets `state_.recordValid` when a record is applied. `SettingsTransfer::ReadSettings` ignores a read that fails, so the old selections and `lastRecord` survive. I am adding `ForgetEscValues` for that caller to use. Under `mutex_` it does four things: it clears `recordValid`, sets every parameter list's selection to -1, zeroes `lastRecord`, and drops any remembered send. It returns early when there is no valid record, so nothing is notified needlessly. It notifies `Change::Selections` only after the lock is released, so listeners can call back into the model without deadlocking.

For the check after a write, `RememberSentSelections` stores one selection per position in `kParameters` just after `BuildWritePairs`. Disabled lists are stored as -1 so they are never compared. `SettingsDifferingFromSent` compares those stored values with the current selections. The write path probably calls it after reading back. The loop is bounded by both vector sizes. It returns captions from `ListCaption` for the current model type, because list names are more useful to a user than raw register bytes.

The header needs `<vector>` and the new overrides. Tests should pin down four things: forgetting with no valid record sends no notification; after forgetting, `HasValidRecord` is false and selections are -1; disabled lists are never reported; an empty result comes back when nothing was sent.